Finding which Schedule D row a person's k-th Part 1 item or Part 3 direct skip lands on, either the main page or its continuation page, is written out by hand in more than one place. Each copy splits the page and continuation counts on its own, so the copies can drift apart. I want one shared way to answer "which list, which row" so every caller agrees.

Right now scheduleDColumnC builds the page-4 and continuation TransferLists for Part 1, or the page-5 and continuation GstLists for Part 3. It checks n against page.items, then against page.items plus cont.items. It returns column C on the matching page with the row offset, or nullopt past the end. allocationOf and scheduleDItemOf in another file repeat the same steps, differing only in the column they read and the address type they return. I'll move the split into the lines header as ScheduleDPart1Row and ScheduleDPart3Row. Each returns an optional list-and-row pair, so every caller still picks its own column. One generic RowOver serves both list types, which avoids two hand-copied helpers.

The edges have to stay exactly as they are. The first row of the continuation page is row 0, and k equal to the combined total gives nullopt. Negative k is not bounded here today, and I leave that alone. The header needs <optional>. Tests should check the last page row, the first continuation row, and the first index past the end, for both the person and the spouse.